Screen recordings that go through the frame pipe, currently the Wayland screen cast, get their frame timing from the encoder's own wall clock whenever sound is recorded. Frames are stamped when they happen to arrive rather than when they belong, and the sound and picture line up only because both are pushed back by the same wall-clock offset. Recording now delivers its frames at a steady rate counted from the start of the recording, and an X screen grabbed by the program is meant to use the same pipe. The encoder should accept those frames as they come and shift only the sound onto the start, with no dependence on a wall-clock stamping mode.

Today BuildPipeWireRecordArgs takes an fps and, when audioMode is not negative, places the origin offset before both the pulse inputs and the raw video input. It also turns on -use_wallclock_as_timestamps for the video and adds kDropTrailingFrames. This worked because the capture's frames counted from zero while the sound carried wall-clock stamps, so the only shared clock was the wall clock. The frame pipe now counts frames from the origin at a fixed record rate, and the PipeWire capture no longer takes an fps at all. Stamping the video by the wall clock again would put arrival jitter back into the frames, and offsetting the video would move it away from a timeline that already starts at zero.

I am renaming the builder to BuildFramePipeRecordArgs and dropping the fps parameter, because the same arguments will serve an X11 screen that the program grabs itself, not only PipeWire. The rate becomes kGrabRate, which the updated test expects as -framerate 60.97. When there is sound, the offset goes only to pulsePart, and grabQueue(width, height) is placed before the raw video input, probably to give the encoder room to buffer frames of that size while the sound inputs start up. Without sound nothing extra is added. The input stays named /dev/fd/3 rather than "pipe:", so "q" still ends the encoder. Width and height are still expected to be even, and BuildRecordArgs keeps masking with & ~1. Whether kDropTrailingFrames is still needed on any other path needs a look.

Callers need to follow. RecordRun and the Wayland integration test switch to the new name and the frame-source runner. A test should check that the offset sits directly before "-f pulse", that the video input carries the even size and the new rate, and that "wallclock" appears nowhere in the arguments.